The scripted HTTP test server can only send a fixed set of reply pieces. It cannot mimic a peer that streams a body forever. We need a reply mode that keeps pushing data until the client hangs up. That lets tests check client behaviour against unbounded or oversized responses, such as size limits, cancellation and timeouts.

Right now the server thread writes each entry of `reply.pieces`, pausing `pause_ms` between them. Then it either closes the socket or, with `hold_open`, reads and discards input until the client closes. That can't model a server that keeps sending, which is what a test of a client's body-size cap or abort path needs. I'll add an `endless` flag on `ScriptedReply`. It runs after the pieces and before the `hold_open` drain, and streams 64 KiB filler chunks of 'x' until the peer goes away.

The send loop has to stay responsive to `stop_` so the server can shut down, so I won't block in `send`. I poll for POLLOUT with a 20 ms timeout and send with MSG_DONTWAIT. An EAGAIN failure means "try again". Any other send failure means the client closed, and on that or a poll failure I return. MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE. This needs `<cerrno>` for `errno`. A test should show the client stops reading and returns an error, not hanging, and that the server thread exits cleanly once the client disconnects or `stop_` is set.